Today every refused request is answered with HTTP 500, which clients read as a server error and retry. Site owners want to opt into a "403 Forbidden" answer instead, while 500 stays the default. Separately, a mistake in a rule's part of the settings file should never leave that rule more permissive than intended.

The settings struct carries the server name and the list of rules, but nothing says how a refusal is reported. So the module answers 500, and clients treat that as a transient failure and keep retrying. I'll add an int32_t refusal field to settings, defaulting to 500 so existing sites see no change, and accept 403 as the only alternative. The tests' forbidding_settings helper sets it as an attribute on the root setting element, and forbidden_response expects a plain-text body, "Refused by rule " plus a reason. The loader and the response writer still need a look to read the attribute and use it. A test should pin down the exact 403 response and what the log records for it.

For rules, I'll add a fault string to path_rule. It holds the first mistake in that rule's part of the file, as "file:line:column: text", and stays empty when there is none. A rule with a fault permits no method, so a typo closes the rule rather than opening it. This is better than rejecting the whole file, because the other rules keep working. The permission check has to consult fault before permission. The reason in the refusal body should probably carry that fault text, which a test can check.